Several one-line loops in the Huffman length-limiting and length-assignment code run past the line width the rest of the codebase is being brought to. They should be wrapped to fit, with no change in behaviour, so the whole project reads and formats consistently.

In LimitLengths, the loop that sums the Kraft space from depthCount_ shifts each count by kMaxCodeLength minus the depth, and it sits on a single long line. In AssignLengths, the inner loop that writes static_cast<uint8_t>(l) into length_ for each leaf in leafOrder_ is just as long. Both sit past the narrower column limit that the formatter is probably being set to across the project. The same rewrapping is happening in the decoder, the compressor and the tests, along with include reordering and access-specifier indentation, so I am doing the same here. I am only moving each loop body onto an indented second line, without adding braces, which matches how the other files wrap single-statement loops.

Nothing semantic moves. The shift amounts, loop bounds and the order of leaf++ stay identical. The existing round-trip and exact-stream tests should still pass unchanged. A formatter check is what should pin this down, rather than a new unit test.